Today the only code in the test helpers that opens a TCP connection to a server on 127.0.0.1 sits inside the greeting reader. It opens the socket, sets receive and send timeouts and connects, all in one place. Other tests that need to talk to a local server have to copy that sequence or go without timeouts. A dead or stuck server could then hang the test run instead of failing it. I want one shared helper in the test support code for a time-limited loopback connection. Its errors should stay as clear as the greeting reader's are now.

ReadGreeting now creates an AF_INET stream socket with SOCK_CLOEXEC and wraps it in its local Socket type so that it gets closed. It sets SO_RCVTIMEO and SO_SNDTIMEO to kLimitSeconds, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it returns a Greeting with an empty line and either "socket: " or "cannot connect to it: " followed by strerror(errno). None of that is specific to reading a greeting, so I'm moving it into a free function, ConnectToLoopback(port, limitSeconds, error). It returns the fd, or -1 with the message in error. I'm declaring it in the shared header with a comment that states the timeout purpose and the two error prefixes.

The function has to live outside the anonymous namespace to have external linkage. I'm closing the namespace after SigpipeHeldBack, defining the function, and reopening the namespace before ReadGreeting. The helper owns the fd until it returns, so on a failed connect it closes the fd itself before returning -1. The caller then only takes ownership of a connected socket. ReadGreeting passes the returned value straight into its Socket wrapper. Socket closes only fds that are not negative, so -1 is harmless there, and ReadGreeting returns {"", error}. The error text stays word for word what it was, so existing failure messages in tests don't change. I'm taking error as an out-parameter rather than returning a pair or a richer type because that is the smallest contract and fits the plain int fd the Socket wrapper already expects.

One detail: errno has to be read before close() in the failure path, and it is, because the message is built first. A test should check that connecting to a port with no listener returns -1 and an error starting with "cannot connect to it: ". It should also check that a live server still gives the same greeting line through ReadGreeting. Callers that want to reuse this in other tests probably still need a look.